When a fax recording is decoded, the whole fax can finish before the window timer has examined its phasing lines. It then gets saved without a phasing offset, so the picture comes out misaligned. A finished fax should be saved only after phasing has settled, including for faxes shorter than the phasing lines.

Right now Phasing::check walks the early lines of a started fax and tracks how far it has got in lastPhasedLine. Timer1_Action calls IsSavedFaxReady on every tick, whatever that progress is. A live signal arrives slowly, so phasing always keeps ahead of the save. A recording decodes much faster than the timer polls, though, and lineCount can already be at the end of the fax on the first tick, before check has looked at a single phasing line. I want a query on Phasing that says whether counted lines still wait to be phased: the fax has started and lastPhasedLine is below the smaller of lineCount and kLastPhasedLine + 1. Clamping to lineCount means a fax shorter than the phasing window is not held forever. Checking faxHasStarted lets the hold end once phasing finishes.

In the timer I take this value right after GetLineCountAndMessage and skip IsSavedFaxReady while it is true. The save then happens only in a tick that began with phasing done, so the engine has already repainted with the final offset. Satellite mode does no phasing here, so it is exempt. Separately, the start latch needs to hold a recording back until the start has been read, since reading the start is what arms phasing. The tests should cover two cases. A 300-line fax counted all at once is pending until its check calls finish. A 3-line fax stops pending after three calls.